A time stamp ending in a dot, such as "x." or "x..", is accepted even though the system drops trailing dots from the final name. The temporary installer directory and the logs would then refer to the same place under two spellings. Such stamps should be refused with S_ERPERDIR, like other stamps that cannot name a file.

Today StampFitsFileName rejects control characters below 0x20 and the characters \ / : * ? " < > |, and accepts everything else. The stamp names the temporary installer directory and the logs. The system quietly cuts dots and blanks from the end of a name, but not in the long form of a path below it. So "x." can end up as the directory "DrxInstallx" in one spelling while another path still carries the dot, and the copy and the log land in different places. I make the function also refuse a stamp whose last character is a dot or a blank. An empty stamp keeps its current result, since there is no last character to test.

The header comment describing the rule needs the same addition. In the existing StampThatCannotNameAFileIsRefused test I add "x." and "x.." to the list. Each should give exit code 4294967295 and the message "[S_ERPERDIR] DrxInstall" followed by the stamp. A stamp that only contains a dot in the middle should still be accepted.